The folder walk in a search makes every stat and directory listing call one at a time on a single thread, so walking large trees, especially on slow disks, is slow. Worker threads should read ahead each level's entries so searches run faster. The result has to stay exactly the same: same folders, order, yields, reports and failures. Nothing read before a file-system change may be used after it.

Right now the FileSystem methods are thin POSIX wrappers. The subfolder lister stats each entry with StatAt(::dirfd(dir_), …). That hands a raw fd to the file system, so a layer answering from a cache has nothing to hook onto. I'll add a virtual EntryStat(DIR*, name, st, flags) that keeps the listing handle in the call, and switch the lister to it. I'll also have Stat, Statx, OpenDir, ReadDir, CloseDir and EntryStat ask the read-ahead layer first and fall back to the real call. The tests' faulty subclass keeps overriding these, so injected failures still apply.

Staleness is the edge case. Data read ahead must not outlive a change. So every call that modifies files (writing Open flags, Write, Fchmod, Futimens, Rename, Unlink and the rest) counts a change turn. The header comment warns that changes made any other way must count one too. The walker creates the read-ahead for each level's listing stage and drops it before descending. The walker tests should run plain, ahead-from-memory and ahead-from-disk, and all three must give identical folders, order, yields, reports and failures.